The schema test reads the CREATE TABLE statements of the SQL Server scripts with its own copy of the installer's statement-splitting logic. The two copies can drift apart. The test's copy also lacks the installer's guard for a bare "create" with nothing after it, and it does not report unsupported syntax as a readable failure. The test should read the tables exactly as the installer does.

Today the test's `sourceTables` fetches the script text through `SchemaInstaller::scriptText`, tokenizes it and builds the syntax tree, then splits it on `;`. For each statement that starts with `create` followed by `table`, it calls `parseCreateTable`. `SchemaInstaller::tableStatement` has the same loop with three differences. It checks `kind >= statement.size()` before indexing, and it catches `SqlUnsupported`, turning it into a failure that names the script. It also stops at the first table whose name matches. So the test checks a parse that is close to, but not the same as, the one the service relies on.

I'll move the loop into the installer. The new function returns every CREATE TABLE in script order, each with its parsed definition and its original text. `tableStatement` then becomes a case-insensitive name lookup over that list, with the same "defines no table" failure as before. I could instead have the test call `tableStatement` once per table, but it would need the table names first, so that doesn't work. In the test, a failure result goes to `qFatal` with the installer's message, and the test no longer needs the `SqlTokenizer` include. Tests should pin down three things: tables come back in script order, a bare `create` is skipped without reading past the end, and `tableStatement` still matches names in any case.